A second test suite, for the main dialog, now needs to hear the click sound the same way the click-sound tests do. It needs the ALSA "default" device sent into a temporary file it can read back. Today that helper exists only in an anonymous namespace inside the click-sound test file. Other suites cannot reuse it, and copying it would mean two versions to keep in step.

In the click-sound test file, the anonymous namespace holds AlsaDefaultToFile. It creates a QTemporaryDir and writes an asound.conf there. That config points pcm.!default at a "file" plugin with a null slave, in raw format, writing to played.raw. It then sets ALSA_CONFIG_PATH and unsets it in the destructor, and Played() returns whatever bytes reached the file. The new main dialog test needs this same capture to check that clicks play. It already includes a shared header, tests/shell/alsa_to_file.h. So I am moving the class out of this file into that header, probably with its implementation beside it, and including the header here.

Keeping the class's behaviour exactly as it is matters more than tidying it. It uses EXPECT_TRUE when opening the config, so the shared copy still depends on gtest. It also changes process-wide environment state, so suites that use it must not overlap captures. The existing click-sound tests should pass unchanged and are the check that the move is correct. The remaining work is to make the test build compile and link the shared helper for both test targets, which still needs a look.